The settings-store test that checks the exact text written to keyvane.ini wraps the store in its own block, as if writes only reached the file when the store goes away. That hides what the test should prove: each write is on disk at once.

Today writesExactTexts builds a SettingsStore inside an inner scope, makes three writes (Hidden as false, WindowsTelnet0 as true, AutoSave as "0"), lets the store be destroyed, and only then reads keyvane.ini. Because the store is gone before the read, the test passes whether writes land immediately or only on destruction. It checks the texts but not when they are written. That timing matters because other code, including other tests, builds a fresh SettingsStore and expects to see values another instance just wrote.

I'll drop the inner block so the store stays alive while the file is read, and add a short comment saying each write reaches the file at once. This makes the test fail if writing is ever deferred until the store is destroyed. The assertions on the text stay as they are: the file starts with "[Settings]" and contains "Hidden=False" and the other expected lines. This is part of a wider tidying of the test suite, so nothing outside the tests needs to change.